The tests that read a real Jet file through MDBTools are split across a fixture and two cases. Each case repeats the skip check, copies the file and builds its own pages, and the second opens a private connection only to fire raw writes and count rows. I want a single test instead: it lists the one row, shows a field, sends a delete request that must fail quietly, confirms that a direct write raises a provider error, and confirms that the file still holds its row. Its shape should match the MariaDB suite, and the header comment should say the test skips without the file.

Today the JetFile fixture's SetUp reads ZORVADEL_JET_FILE, skips if it is missing, and copies the file into scratch_. Its Page helper builds a DbPage with MdbPath and StrSql set for Monitor_Authenticate. TheAccessKindListsItsOneRow runs MdbDo and walks the recordset. ShowReadsAFieldAndAWriteRaises calls MdbShow, then opens a second connection with Connect(AccessString(...)). On it, it checks that both a DELETE and an UPDATE raise kErrProvider, runs the delete request through MdbDeleteData, and finally counts rows with OpenRecordset on that same connection. The file is read-only, so neither case changes anything the other depends on. Splitting them buys nothing except a second copy of the file and a second copy of the setup.

I'm merging them into one TEST with a local Page lambda that captures a ScratchFolder. This is the shape I'm also giving the MariaDB test, so both real-backend suites read the same way: one skip at the top, one scratch folder, pages built inline. I could keep the fixture and just fold the bodies together. But then the fixture would serve a single test, and a lambda keeps the setup next to the only code that uses it. The lambda gets no default URL, so the list page asks for "/list.asp" explicitly.

The write checks get leaner. The raw DELETE already gets exercised by the delete request, which sends "DELETE FROM Monitor_Authenticate WHERE ID = 1" through MdbDeleteData. It must leave Body() empty and ToDoId at 1. So I only fire the UPDATE directly. I run it on s.Conn, the connection the list page opened, rather than a hand-built one, which shows that the page's own open connection refuses writes. s stays valid because it is a reference into page->state() and page lives to the end of the test.

For the final count I want a fresh connection, not one that has just seen errors. The database member tests already had a private Rows() doing exactly that for their own file. So I'm adding a shared row-counting helper to the support header, taking a file and a table name, and using it in both places. That lets the member fixture drop Rows(). The header comment also moves from "the tests skip" to "the test skips".

The merged test must still pin down the following. The connection is open after MdbDo. The one row lists and EOF follows it. MdbShow returns the exact Comment text for Id=1. The refused delete produces no confirmation and still records ToDoId. The direct UPDATE yields ado::kErrProvider. The file still holds exactly one row afterwards. Without ZORVADEL_JET_FILE it must skip before touching the scratch folder, which it does because the check comes first.